Deep FAT recovery lacks coverage for a damaged folder tree where a folder's own entry is gone and its ".." points at one of its own subfolders. Following parents from such a folder never reaches the root, so the folder could be lost, listed twice, or the walk could never end. The wanted result is that the folder shows up once as a lost folder under the root, with its subfolder and file beneath it, and that this stays pinned by a test. Separately, the code that lists everything a scan found is copied across several test suites and should exist in one place.

The deep FAT fixture lists results through its own `Found` helper. It parses the "all" category list, builds a search key, calls `SearchFileNode`, and keys each hit by its parent directory path from `GetFileNodeParentDirPath` plus its name. It also checks that every hit carries `kSourceDeepFat`. The fast FAT, fast NTFS and deep NTFS suites each carry a near copy of that loop. I want one shared test helper that returns the map, and each suite keeps only what is its own. Here that means the source-kind check, now with the path in the failure message so a bad entry names itself. Deep NTFS keeps its filter on `$Extend/` and applies it to the map afterwards. Once the search-key code leaves this file, the `engine/recovery_driver.h` include is probably no longer needed here and can go.

The real gap is a parent loop. Deep FAT attaches an orphan folder by following ".." entries. If a folder's ".." names its own child, that walk cycles back to where it started and never reaches the root. The behaviour I want is that the walk stops on the loop and the folder hangs under the root as `LostFolder` plus its cluster. The folder must not vanish and must not appear a second time under its own child. Whether the engine already does exactly this still needs a look. Either way, the test is what pins it.

I build the image with the existing tools and then patch bytes. This is simpler than writing a new image writer, and it keeps the damage exact. The steps are: create a FAT16 volume with 4 sectors per cluster, make `A` and `A/B`, and put a 5000-byte file in `B`. Then I scan for sectors that `IsFatFileRecord` accepts. With only those two folders there should be exactly two heads, A's cluster and then B's, and I assert that count so a layout change fails loudly instead of corrupting the wrong bytes. I copy the cluster-low field of B's "." entry into A's ".." entry, which sits one `kFatEntrySize` in. Then I zero the root directory area from `rootAreaSector` to `firstDataSector`, so nothing names A any more. Reading A's cluster back with `ReadU16LE` from its "." entry gives the number the lost folder is named after, which is why `util/endian.h` joins the includes.

One edge case affects the expectation. `B` has only a short name, and deep FAT lists a bare short name in lower case. So the expected path is `LostFolder<a>/b/inner file.bin`. The file keeps its long name, "inner file.bin", since its long name sits in B's directory cluster, which is left alone.

The test pins three things. First, the found map holds exactly one file at that path, so the loop does not produce a duplicate listing through `B`. Second, `ExpectRecovered` saves it with the right bytes. Third, `GetChildrenFileCount(nullptr, 0, count)` reports a single child of the root. That last check guards against A being filed both under the root and somewhere inside its own loop.

A short comment above the test states the scenario and the lower-case rule, so the expected name does not look like a typo to the next reader.